The windowed screenshot code and the headless EGL context each carry their own copy of the same framebuffer readback. Both read RGB pixels with byte packing and flip the rows so the top row comes first. Two copies can drift apart, and any fix to one has to be made in both. I want a single shared way to read the current framebuffer into an image. Both the windowed screenshot path and headless rendering should use it, and screenshots should come out exactly as they do today.

Right now the screenshot routine gets the framebuffer size from glfwGetFramebufferSize and selects the back buffer. It then fills an RgbImage by itself: it sets pack alignment to 1, calls glReadPixels into a width×height×3 buffer, and swaps rows pairwise because OpenGL's rows run from the bottom up. HeadlessGlContext::readPixels does the same steps using its stored width_ and height_. I'll move that logic into one free function, readFramebuffer(width, height), that reads whatever framebuffer is bound and returns a top-row-first image. The screenshot code then hands readFramebuffer(width, height) straight to writePng inside the existing try block, so a HostError is still reported and sets failed_. glReadBuffer(GL_BACK) stays with the caller, because only the window needs it.

Once that exists, the headless context no longer needs readPixels, its width/height accessors, its stored size, or its GL and algorithm includes. Callers of readPixels probably need to switch to the new function; I'll check them. The printable_text include path also changes here. A test should render a known pattern whose top and bottom rows differ, including odd heights, where the middle row stays in place. It should check that the image comes back top row first and is exactly width×height×3 bytes.